The font-face layer over fontconfig and FreeType reports a missing or unopenable face with the program's own error type, so it depends on the program's error module. It should report failures with an exception type of its own and no longer depend on that module. Code that converts and measures fonts, and everything above it, must still receive the program's usual error, with the same "origin() - reason" text (for example "MeasureFontCell() - font 'Tahoma' is not installed"). A font the user does not have installed should then still be refused the same way it is today.

Today the TFontFace constructor calls ThrowError when MatchFace finds nothing or FT_New_Face fails, which raises EVylaError. That is why the face layer includes foundation/Error.h. GetFontUnicodeRanges catches EVylaError to return false. In the font conversion file, OpenFaces, MeasureFontCell and the probe in RenderWindowsFont build TFontFace directly, so the program's error simply passes through them to their callers.

I am giving the face layer its own exception, a std::runtime_error subclass that carries the full "origin() - reason" text the user sees, and dropping its include of the program's error header. Its constructor throws that type, and GetFontUnicodeRanges catches it. If I stopped there, the callers of the font store would no longer get EVylaError. Catch sites that look for the program's error would probably miss a missing face. The project's ExceptionText would still print what() for a runtime_error, but I should not count on every path going through it.

So the conversion file is where I translate. I plan one small helper that constructs the face and rethrows a face error as EVylaError with the same UTF-8 text. OpenFaces, both opens in MeasureFontCell and the RenderWindowsFont probe all go through it. I prefer this to a try block in each of the three functions: the translation lives in one place. The probe has to become a unique_ptr rather than a stack object, because the helper returns one. The probe still goes out of scope before SelectFont, and the missing face is still raised before anything changes. Only the face error is translated; any other exception passes through as before. The conversion file now needs foundation/Error.h itself.

In tests, the face-layer test should catch the new type and keep the exact text "MeasureFontCell() - font 'Tahoma' is not installed". At the conversion level, a test should check that measuring or rendering with a face that is not installed still raises EVylaError with that same text. It should also check that GetFontUnicodeRanges still returns false for a missing face instead of throwing.